The fast repetition runner and the ordinary runner each repeat the same opening steps: deriving the per-repetition seeds and bootstrapping the span parameters a and b. The two copies can drift apart. The fast path should begin every repetition exactly as the ordinary path does.

Today run_repetition_fast opens with its own copy of code that is also in run_repetition. It derives the seeds from id.seed and id.index when a seed is given, and otherwise leaves them empty. It then calls boot_span on the two span columns with the span_seed stream and takes a and b from the result. The fast runner must reproduce the reference run, so any difference in this opening, such as which seed stream feeds boot_span, would quietly break that match. I am moving this into start_repetition, which returns the optional seeds together with a and b. Both runners will call it. The fast runner keeps a local reference named seeds and plain a and b, so the rest of its body, starting with mt_seed on the loop_seed stream, stays as it is.

Both the seeded and the unseeded case have to come through unchanged. With no seed, seeds stays empty and seed_for behaves as before. The header needs the seeds include for the new struct, and repetition_start's a and b are always set inside start_repetition. A test should run both runners on the same inputs and id, once with a seed and once without, and check that a and b match. It should also check that the seeded results are the same as before this refactor.